Three view test files each carry their own copy of the code that reads the terminal's subject/object matrix back into cells keyed by row and column label. The copies already differ: one is keyed on a given heading and returns nothing when that heading is missing, while the others look only for "matrix: ". Keep one shared reader so every test parses the matrix the same way.

Today the write-view test has matrixAfter(out, heading). It finds "\n" + heading and returns an empty map when the heading is absent. It then skips the heading line, reads the header line as object labels and reads rows until the first blank line, leaving out cells that are "-". The baseline and end-to-end view tests each define a terminalMatrix(out) with the same loop, but they search for "\nmatrix: " without checking for npos. Because npos + 1 wraps to 0, a missing heading makes them parse from the start of the output instead of failing cleanly. Fixing parser details in three places is how drift like that happens.

I'll move the write-view version, which has the guard, into a shared header, tests/view/terminal_matrix.h, under tav_test. It exports a MatrixCells alias and a matrixAfter whose heading probably defaults to "matrix: ", so the other two tests can call tav_test::matrixAfter(out). The write-view file keeps its local Cells name as an alias. Each file then drops its own <iterator> include where nothing else needs it. The existing expectations already check exact cell maps, so they should pin down that behaviour is unchanged. The build target for these tests probably also needs the new header listed.